In the reconcile window, moving the statement date earlier loses the ticks on rows past that date. Moving the date back again shows those rows unticked. Ticks should survive any change of date, so a user who tries dates does not have to redo their work.

Today `Reconciler::load` builds a local set of ticks on each read. On the first read the set comes from `keptTicks`. On later reads it holds only the ticked rows in `rows_`. A row that an earlier date leaves out therefore drops out of the set, and a later read lists it unticked. The fix is a member set, `carried_`, that lives across reads. Each reload folds in the current rows: ticked rows go in, and unticked listed rows come out, so an untick is respected. Rows that are not listed keep their state in the set. `keepForLater` also has to write these carried, unlisted ids, or saving after picking an earlier date would lose them. That calls for INSERT OR IGNORE, because a carried id may already be written.

The test ticks two rows and then loads 2026-11-05. The ticked count should be 0, since neither row is listed. It then loads 2026-11-30 and expects the count back at 2.